Typing in a server list's quick search box gets slow when the list holds many servers. Today every keystroke re-runs the whole filter pass over every server, even though only the quick search text has changed. Typing should stay responsive on large lists. Only rows whose quick-search match actually changes should be shown or hidden, and a row the search brings back must still be judged by the other filters as they currently stand.

Right now each serverdisplay_t carries its own m_sSearchText, which is the folded haystack built once per answer in ApplyServerAnswer. The page keeps m_sQuickSearchFolded, and OnTextChanged always calls UpdateFilterSettings and then ReapplyFilters. So every keystroke walks every row, runs every filter, and compares the query against strings scattered across the rows. Folding once per answer already happens. The remaining cost is the full re-filter and the scattered compares. I'll replace the per-row string with an m_iSearchSlot into a page-owned CQuickSearchIndex. The index holds each row's folded texts and whether each row matches. Its SetQuery reports only the flips, so ApplyQuickSearchFlips handles just those. A row that stops matching is hidden. A row that starts matching is checked against PassesPrimaryFilters and PassesSecondaryFilters before ShowFilteredInRow. I prefetch a few flips ahead, because the rows are far apart in memory.

The query has to be set last in UpdateFilterSettings, so that revived rows are judged by the current filters. When the panel is the quick search, OnTextChanged should then only update the count, sort and repaint. Every other control still goes through ReapplyFilters. The slots need care. BeginRefresh must Clear the index, and FindOrAddServer must Remove a replaced row. A removed slot has to be reused, and a copy of a row must not free the original's slot. Tests should pin down that only the changes are reported, that a re-answer is judged at once, that Remove and Clear reset slots, and that replaced texts do not pile up over many answers.